A settings file that a user edits by hand and saves from an editor that puts a UTF-8 byte order mark at the start is no longer treated as the app's own settings. The store takes it for a foreign file: the values in it may not be honoured, and saving or removing a setting fails or leaves the file alone. Such a file should be read as normal. Saving to it and removing keys from it should work, and the file should stay usable afterwards. People edit these files by hand, and a stray mark should not cost them their settings.

Today `looksLikeIni` reads the file, rejects it if it holds a NUL byte, and checks every non-blank, non-comment line. With a byte order mark, the first line begins with the three bytes EF BB BF before the section header, so that line probably fails the check and the whole file is judged not to be INI. Qt's own reader skips the mark, so the file is fine in Qt's eyes. According to what I know of Qt, though, QSettings flags the mark as a format error, and it writes the file back without it. So `usable(s)` in `save` and `removeKey` probably rejects the file too.

I handle this in two places. In `looksLikeIni` I strip a leading mark before splitting into lines, matching what Qt's reader does. For writing, I add a helper that `save` and `removeKey` call on `location(app)` before constructing QSettings. It peeks the first three bytes and only acts when they are the mark and `looksLikeIni` accepts the file, so a genuinely foreign file is never rewritten. It then writes the rest through QSaveFile and commits only if the whole write succeeded. A failed open or a short write leaves the original intact. I take this route instead of loosening `usable`, because Qt itself would keep reporting the error. Removing the mark up front matches what Qt would write anyway. `get` and the state check still need a look to confirm they go through `looksLikeIni` and so read the file.

A test should write a file with the mark and CRLF line ends, then check that the state is Fine and that `Lang` and `FirstLaunch` are read. It should also check that a save succeeds without losing the other values, and that the file then starts directly with the section header.